The engine test today only checks that a recorded OpenArena demo reaches a Viewer byte for byte and that the Viewer's engine plays it. Nothing checks that a demo rebuilt from a snapshot partway through a recording is something the real engine accepts. The engine should load such a demo and play on from that point. We want coverage at the start, the middle and near the end of a bundled recording. It should show that the game prints the first kill after the rebuild point, does not print kills from before it, and logs no errors.

Right now the engine test starts a Filmer, runs OpenArena under a virtual display with its own home, records a demo, and checks that the Viewer's engine plays the relayed copy. At cleanup it only kills processes under the "viewer" home. The codec's rebuild path, which synthesises a gamestate and full snapshot at some point in a recording and then carries on with the remaining messages in live form, is never given to the real engine. Unit tests can check bytes round-trip, but only the engine can say whether its delta decoding accepts what we emit.

I want a data-driven test at fractions 0.0, 0.5 and 0.9 of a bundled recording, ":/demos/oa_bots.dm_71", rather than a fresh recording. A fixed file gives known kills at known snapshots. The rebuilding walks the frames with Q3Codec::nextFrame and parse. At the chosen snapshot index it takes rebuild(), appends liveForm() of each later frame, and finishes with endMarker() the way the engine ends a demo.

To judge the playback I need ground truth from the original. I'll walk it once, count snapshots, and record each obituary. A kill in OpenArena's cgame is a temp entity whose type is ET_EVENTS (13) plus EV_OBITUARY (60), with victim and attacker client numbers. The names come from the configstrings from CS_PLAYERS (544) on, parsed from the "n\Name\..." form. The field indexes for type, victim and attacker (11, 18, 30) follow q3state.cpp's order. Temp entities linger across snapshots, so I only count an entity number that wasn't an obituary in the previous snapshot. Otherwise one kill would be listed several times.

The pass condition uses the game's own console log, with logfile set to 2 via autoexec.cfg. First wait for "...loaded". The map takes about ten seconds to load and the first kill comes within twenty seconds of game time, so a 60 s budget per wait is ample. Then wait for a line starting with the victim name plus "^7 " and containing the attacker plus "^7's", since the cgame appends a white colour code after each name. A kill before the rebuild point must not appear. That catches a rebuild that accidentally replays history, or leaves stale temp entities that the engine treats as new events. Because lingering temp entities carry into the first rebuilt snapshot, the "earlier" kill is the one just before the first kill strictly after the index, which is where that bug would show. I'll also reject any log line with ERROR, Couldn't, truncated or delta/Delta. The exception is "Couldn't read q3history.", which OpenArena prints on every start before any demo is read.

Edge cases: if the chosen snapshot has no later kill, the test fails loudly rather than passing vacuously. Names must be non-empty, or the log match would be meaningless. The game ignores SIGTERM while playing a demo, so I kill it outright and wait. Each row wipes and recreates the "rebuilt" home after stopping any stragglers. cleanupTestCase also has to stop processes under "rebuilt". On failure the message includes a slice of the log after load, capped at 1500 bytes, so the reason is visible.

Other pieces are needed too. The test target has to link the codec and embed the demo as a resource. The include of q3codec.h and the arbelon::demo namespace need to resolve in the build, which I still need to check. Sound is disabled and SDL's audio driver set to dummy, as the existing test probably does.